When a half-year shepherd's dial is plotted small enough, under 183 mm, only one dial goes on the page and the rest stays empty. The wanted outcome is a second dial beside it. With the equation of time, forenoon and afternoon should each get their own dial. Without it, the hours up to noon should appear again in zone time, shown once without a repeated title block.

Today plotAltitudeDial calls emitCylinderDial once. The hour builder always takes otherHoursFrom..otherHoursTo, with the meridian fixed at meridian_. In local apparent time without EoT it folds the range at noon, because an altitude dial cannot tell forenoon from afternoon. Babylonian and Italian hours are added whenever the dial kind and, for a dial with dates on the x axis, expert mode allow them. To put two dials on one page, each dial has to carry its own settings in CylinderDialInput: an hour range of its own (with -1 meaning fall back to the global range), a zone-time clock that uses zoneMeridian, and a switch for the old hours. Putting these on the input is better than changing the global settings d_ between the two computations.

An own range has to skip the noon folding, or the split would collapse. The second dial should leave out the old hours and the title, so CylinderPlacement needs a drawTexts flag that emitCylinderDial checks before the text block. Tests should check the own range, the zone meridian and that the old hours can be turned off.